In the event list, a row for a sequence event does not say clearly which child sequence it plays. Someone reading the list should see that sequence's name in the row, along with the event's length. A name can be longer than one narrow column, so it should run across the data cells and be cut off where they end. A child sequence with no name should show the same "untitled" name it gets elsewhere, not a blank cell. Without this, a track that plays several child sequences is hard to read or edit from the list.

Rows in the event list are built per event kind. Each kind fills the data cells its own way, and an existing test fixes the columns for each kind. I need to check how a sequence event's row is filled today. It probably shows a bare child number, or nothing useful, in the data cells. The row formatter works on a listed event and writes Pascal-style strings into per-column cells. The `lastColumn` entry per cell tells how far a cell's text may run before it is clipped, so the name does not need a new layout scheme. I can put it in the first data cell and let it run to the third.

For the text, I want the same display name the rest of the program uses for a child, through `GetChildDisplayName`. A name-less child then reads exactly as it does in other places, and I don't invent a second untitled string. Reading the name bytes straight from the child's header would miss that fallback. The name should stop at the third data cell, so the length column after it still shows. The length itself should keep its usual zero-padded form.

The test builds a one-track song at 480 ticks with 4/4. It gives the song two child sequences, each made inside a pushed song context. It names the second child "Verse Riff" by writing a length byte and the characters at `kSongName` in its block, and leaves the first child with no name. It then inserts one reference to child 1 at 481 lasting 960 ticks, and one to child 0 at 1921 lasting 480 ticks. For the first listed row it checks three things: the first data cell holds exactly "Verse Riff", that cell's `lastColumn` is the third data column, and the full row text contains "|Verse Riff|" and "|0000960". For the second row it asks the display-name helper for child 0's name, asserts it is not empty, and expects it between bars in the row. That way the test does not hard-code the untitled wording.

The test needs more headers: event list rows, child songs and child sequences, song context, layout, the songs and track-entry helpers, memory for `HandleData`, and `<cstring>` and `<string>` for the name copy and comparisons. I also have to make sure reference insertion and the row formatter both handle a child index for sequences made this way.